When a task waits on an answer that never comes, the progress window only offers Stop, and its button is the Enter default. A user who would rather keep waiting has no way to say so. The window should offer waiting on beside stopping, with Enter choosing to wait.

Today ProgressWindow has a single button. It is the IDCANCEL default push button, and WM_COMMAND on it, or Esc, calls RequestStop. Nothing in the window reflects that the view has gone silent. So while a task waits on silence, the only choice on offer, and the one Enter makes, is to stop. ProgressView is getting a silent flag, and UserInterface is getting KeepWaitingAsked. The window therefore needs a second button, hidden by default and created with the others. It has to get the shared font and a place in the layout beside Stop.

Show toggles that button only when view.silent differs from what is already shown. It shows the button with SW_SHOWNOACTIVATE so it does not steal focus, and it swaps BS_DEFPUSHBUTTON so that Enter means wait while the view is silent. A press only sets a flag. I use a flag rather than a callback because the task thread polls for it through TakeKeepWaiting, and std::exchange makes each press count once. When silence ends, and again in Close, the flag has to clear so that a stale press does not carry over. Tests should pin down that the flag is one-shot, that it clears when silence ends, and which button is the default in each state.